Today the numbers of the current sum or subtraction live in the run-wide shared context as PrimoAddendo, SecondoAddendo and Somma. Every window can see and overwrite them, and every write is signalled as if it mattered to all. The composer's sheet type, TipoScheda, is held there too. These values belong to the arithmetic window doing the exercise, not to the run. The shared context should hold only real run-wide values. Guided and 999 additions and subtractions must behave exactly as they do now.

In the subtraction windows, preparaOperazione draws an operation with estraiConCambio99, estraiSenzaCambio or estraiConCambio999. It pushes the result into ctx through impostaOperazione, then reads ctx.PrimoAddendo, SecondoAddendo and Somma back to build the text, start the rules and answer risultatoAtteso. The helper operazione(ctx) formats "somma - secondo = " from the context. So the operation round-trips through shared state for no reason. Any other window writing those fields could also corrupt an exercise in progress.

I keep the drawn Operazione as a member, conto, which the windows can reach, since FinestraGuidata::iniziaRegole reads it too. The helper becomes testoOperazione and takes that Operazione. risultatoAtteso returns conto.primo for both subtractions and conto.somma for the additions. Sottrazione999 starts regole from conto directly. I drop impostaOperazione and its declaration, and remove the three values and TipoScheda from Contesto and from the Condiviso enum. The comment example changes to NumeroMassimo. I could keep the enum entries but stop using them, but leftover shared slots would invite misuse.

Outside code that read the context needs another way in. I give FinestraAritmetica an operazione() accessor. The scripted driver and the random test player go through the main window, and the test bench exposes b.operazione(). The sheet-type check moves to the composer's own tipoScheda(), found via the navigator. Tests should confirm that the displayed text and the expected answer match the stored operation over many rounds: Somma is still primo plus secondo, and subtraction expects primo. They should also confirm that the composer still receives the right sheet type.